Loading an existing case back into the case window from the case-selection dialog needs a test that pins down how the header is filled. The rules are easy to break: before 2008 the settlement declaration combo keeps what it showed, from 2008 on "60" maps to the second entry, and a "0E" case must bring its EU form type, validity date and the EU tab. The correction marks, referrer, notes and procedure rows must also come back. A case with no procedure rows should show its ID but must not open for editing.

The test file already drives the case window, TfrmEset, through patient selection, surgery-date and referrer changes. It does not yet cover loading a saved case back through the modify dialog, TfrmModosit. That path carries several date- and type-dependent rules. If I cannot see them fail in a test, they could drift without anyone noticing.

I build the fixture from the existing helpers. A Surgery supplies the db and the patient, test::insertCase and test::insertProc create the rows, and an extra UPDATE sets the header columns: ElszNyil, korr, korr_datum, Badat, Borv_azon, KuldoKod and megj. There are three cases. One is dated 2007.03.01., one is a 2026 case with terites "0E" and a matching Eset_EU row, and one is a 2026 case with no procedure rows. A small lambda keeps the per-case setup uniform, so the three differ only in date, terites and whether a row exists.

To load a case I drive the dialog the way the other window tests do. A Drive callback activates the dialog, finds the row whose EsetID matches, selects it and clicks btnModosit, and the window's modifyCase opens it. This goes through the real selection path rather than a shortcut into the window, so the dialog's row lookup is covered as well.

For the pre-2008 case, I first set cmbElszNyil to index 0 and expect it to stay 0 after loading, even though the stored value is "60". The same case checks that the correction group shows the stored mark, the correction date, and "Még nem készült" for the label I expect to show the date the correction was made. It also checks Badat, Borv, referrer code and the note. The loaded rows must equal exactly one SavedRow with ZF160/K0230/46. The EU case checks that "60" becomes index 1, that cmbNyomt starts with "S2-", that dtpIgdat is the Nyomt_igdat date, and that tab 6 is enabled. I assume tab 6 is the EU page; that still needs a look against the form's tab order.

Between loads the window is in modify mode, so I cancel each case before loading the next. cancelCase asks for confirmation, so I queue mrYes in ui::script().messageAnswers and assert that the cancel succeeds. Without that, the next load would start from a dirty state and the later expectations would depend on what the earlier case left behind.

The empty case is the edge I care most about. Its ID should land in edEsetID, but modifyFlag and editMode must both stay false, because a case with no procedure rows must not be opened for change. If the window code does not already behave this way, I will adjust the loading logic to match. I also need to check that rowsOf, SavedRow and the Eset_EU column names match the helpers and schema the other tests use.